The main dialog's tests build their environment by hand: they create four of the shared objects themselves, fill the default headers and hard-code the proxy state. Start-up does more than that. It also creates the run parameters, reads them into the state, hides where no window can be seen, loads the proxy and transfer settings from the registry, and loads the small icon. So the tests check dialogs in a setup the real program never has, and the copy drifts further each time start-up changes. The tests should prepare and tear down exactly as the real start-up does, in the same order.

Today QuillbrookMain handles all of the wiring. It calls a file-local CreateSharedObjects that allocates the HTTP client, file stream, file system, default headers and run parameters with nothrow new. After that it loads the small icon with LoadImageW. Once ParseCommandLine accepts the command line, it calls ReadRunParameters, HideWhereUnseen, FillDefaultHeaders, LoadProxySettings and LoadTransferSettings inline, then creates the main dialog. A file-local DestroySharedObjects frees everything and the icon. Both helpers live in the anonymous namespace, so nothing outside this file can call them. The dialog test fixture therefore rebuilds a partial copy of this by hand. It skips gRunParameters, never reads settings, and sets gProxyEnabled, gProxyServer and gProxyPort directly.

I will take the helpers out of the anonymous namespace and declare them in the start-up header so the fixture can call the same code. I also need one more entry point for the post-parse block, which I'll call ApplySettings. It keeps the existing order: run parameters, then hiding, headers, proxy, and transfer. I considered exposing each step separately and letting the test call them in turn. That would only move the duplication into the test, and the order would be free to drift again. One call per phase keeps QuillbrookMain and the fixture in step by construction. ApplySettings can still reach HideWhereUnseen because HideWhereUnseen is defined earlier in the same file.

The icon load moves into CreateSharedObjects, so the function needs the HINSTANCE as a parameter. This changes nothing in QuillbrookMain: the icon was already loaded right after the objects were created, before any branch. The return value still tests only the five objects. A missing icon does not make start-up fail, which matches what happens now. DestroySharedObjects already checks gSmallIcon for null before DestroyIcon, and it deletes pointers that may be null. That is why the header comment can promise cleanup even when creation reports false.

The fixture will pass nullptr as the instance. LoadImageW with a null instance and a resource ID will probably not find the application's icon and return null. The null check in teardown covers that case. It is worth a look that nothing the dialogs under test do depends on gSmallIcon being present. In the fixture, ResetRunParameters comes before creation, and ApplySettings runs with no command line parsed, so the run parameters stay empty. That reproduces a plain start.

The proxy state now comes from LoadProxySettings, not from hard-coded values. The fixture comment says the registry is a private one, so the values should be predictable. Still, the tests that assumed proxy off, an empty server and kDefaultProxyPort need checking against whatever that registry holds when empty. Teardown calls DestroySharedObjects and ResetRunParameters and keeps resetting gProxyEnabled. The fixture also needs the RunParameters header for ResetRunParameters.

The fixture should assert that CreateSharedObjects returns true, so a failed setup stops the test instead of crashing later. The existing dialog tests then act as the check that the real wiring produces a working dialog. After teardown, every shared pointer should be null. This includes gRunParameters, which the tests never created before.